Logging a wipe failure today means splitting a failure into its error code and its system error number and passing them as separate arguments, with the number defaulting to zero. A caller can easily drop the system reason by mistake. The error log should take the failure as one value so the code and the reason always stay together.

Right now log_error takes a wipe_error code and a trailing int os_error that defaults to 0. It appends the reason_text only when os_error is nonzero. Several callers already hold a wipe_result, or build one right afterwards for set_status. Each of them unpacks it into code and os_error just to pass the parts separately. In check_job_path and wipe_items there are even local copies named code and os_error that only repeat the result's two fields. Because of the default argument, a call that forgets the number still compiles and silently logs without "(Read-only file system)" and similar reasons. So I'll make log_error take a const wipe_result& with no default. I'll read failure.code and failure.os_error inside it, and the output stays the same. I prefer this over keeping both overloads, because a second overload would keep the easy mistake available.

The declaration in body and the test peer's forwarding wrapper have to change together with this. Then every call site needs updating. Where the status and os_error live in a job_item, a braced {status, os_error} works. In list_folder_item I'll build the failure once and use it for both log_error and set_status. In wipe_items, result.ok() can replace the comparison with err_ok. The JobLog test should still expect the line "ERROR: Operation failed (Read-only file system)" when given {err_failed, EROFS}. It should also still show no parenthesised reason when os_error is zero, as in the of_value(3) row.